The wave-relation control panel places every control at a fixed position in one strip 501 dialog units wide. When the host is narrower, the controls on the right, such as the wave lists, are cut off and cannot be reached. Persistence, zoom, amplify and vertical offset are unlabelled spin boxes that are explained only by tooltips. Longer translated texts do not fit either. The panel should show visible labels for those spin boxes and wrap its controls into further rows when space runs out, with channel A always above channel B. It should also tell its host how tall it needs to be for the width it gets.

Today `Build` puts each control in place through the `place` lambda, using dialog units derived from the font metrics. Before that it sizes the panel to 501 by 35 units, and nothing moves them after that. Every control pair sits at a fixed x, with channel A on the upper row and channel B on the lower one; for example, the wave lists sit at x 436 and are 62 units wide. `RetextControls` sets only tooltips on the spin boxes and lists. So the panel has no way to respond to a narrow host or to a language whose texts are longer. The missing labels are just as much a cause, because the only hints exist in tooltips.

I want the panel to describe itself as a sequence of columns. Each column holds a top and a bottom widget, a minimum width in dialog units, and a group number. An `Arrange(width, apply)` pass flows the columns into bands 35 units high, with the rows at 3 and 19 units, which matches the current geometry. A group moves whole into the next band if it does not fit after what is already there. A group wider than a band breaks between its columns. Each band still starts with at least one column even if that column is too wide, because the wrap only happens when x is already past the margin. That pass returns the total height, so `heightForWidth` can reuse it without applying anything, and `hasHeightForWidth` lets the host size the panel. `sizeHint` is the width of everything on one band.

I am using this approach rather than a generic flow layout like the one the generator panel is getting. A per-widget flow would split an A control from its B partner, and it would also split a label from its spin box. A grid would not wrap at all. This column-and-group scheme also matches the `ColumnWidth`/`Arrange` style the Lumetra panel already uses, so the two panels behave alike.

Six new right-aligned `QLabel`s carry the texts for Flour, Zoom, Amplify A/B and VOffset A/B. They are set in `RetextControls`. Their columns have a minimum width of 0, so `ColumnWidth` takes the width the text needs, using the larger of `sizeHint` and `minimumSizeHint`. Combo boxes get the same treatment, so longer list entries widen their columns. Each label shares a group with its spin boxes, so a label never ends one band while its controls start the next. `Arrange` keeps each widget's current height, which means the first placement in `Build` still fixes the heights. The labels therefore need an explicit 12-unit height.

Other code has to follow along. `resizeEvent` re-arranges the panel. `showEvent` re-arranges and calls `updateGeometry`, because texts set while the panel is hidden are measured in the shown style only after it is shown. `RetextControls` ends the same way, because new texts change the column widths and possibly the number of bands, and the host must be asked again for the height. The header needs the `Column` struct, the `m_columns` vector and the label array. It is probably worth checking that hosts embedding this panel honour height-for-width.

A test should check several things. At the hint width everything sits in a single band and the height is 35 units. At a narrow width the panel needs more bands, and `heightForWidth` matches the geometry actually applied. In every band each bottom widget sits directly under its top widget, and each label sits in the same band as its spin box. Switching to a language with longer texts widens the label columns. Showing the panel after setting texts while it is hidden produces the same arrangement as setting them while it is visible.